Script-created motions take their freshly allocated MMotion as a raw pointer. Nothing owns that task between its allocation and the moment the layer's motion set holds it, so if anything fails in between, the motion leaks. The same gap shows up in the other script-bound layer objects: raw textures, pictures, rasters, indicators and consoles. Ownership of a newly made native task should be explicit from its creation until the owning set or native holder takes it. Failure paths should then free it without special handling, and script behaviour should not change.

Today SQMotion's constructor takes an MMotion* and stores it in m_task and m_player in its initializer list. It then registers itself as a listener and hands the task to the owner's MParallelTaskSet, with Prepend when insert is set. Each branch of SQMotion::Create writes `new MMotion(...)` inline as an argument. If anything throws after that allocation but before the set holds the task, such as an allocation for the SQMotion itself or for the listener registration, nothing frees it.

I'll change the constructor to take std::unique_ptr<MMotion>. m_player gets task.get() in the initializer list, since the player only observes. The body calls AddListener and then moves the pointer into m_task with release() just before the set takes it, so the unique_ptr owns the task for as long as it can. I'm not giving m_task a unique_ptr member, because the motion set owns the task afterwards, and a second owner would double-free. The three Create branches switch to std::make_unique, and the header needs <memory> and the new signature. The nested-player constructor stays as it is, because it doesn't own anything. The same approach applies across the sibling bindings: SQLayerRawTex, SQLayerPicture/SQLayerRaster, SQIndicator and SQConsole, whose factories such as MakePictureTask and SQFont::CreateFromArgument now return unique_ptrs.

Tests should check that the task order in the motion set is still head for insert and tail otherwise. They should check that listener callbacks still reach the SQMotion. Under a leak checker, creating and destroying motions from all three Create forms should leave nothing allocated and free nothing twice.